When a library already holds a unit whose name differs only in case from a new one, the library keeps the new unit out and hands back the existing one, but the parser carries on as if it had made a fresh unit. As a result, a unit that instantiates itself (or an ancestor) under a differently cased name is not reported. A declared unit that meets such a unit also skips the checks a unit found by name gets, including whether it is already defined in another file. The returned unit should be treated as the one found, so self-instantiation and duplicate definitions are caught whatever case the name is written in.

Today `insertIntoLibrary` returns only `m_libraryModules->Insert(...).first`. That is either the unit just inserted or the unit already in the library that keeps it out, and the callers cannot tell which. `makePlaceholder` calls `addFound` on whatever comes back and returns it as if it were new. `addDeclaredUnit` and `addInstance` then branch on whether the name lookup, `findInSet`, found something. They never consider whether the insertion actually happened.

That gap matters in two places. In `addInstance`, the self-instantiation check against `isCurrentUnitOrAncestor` sits in the `else` branch of the lookup. A name that misses by its case rule but lands on a unit differing only in case therefore goes straight past it. For example, a module instantiating itself in a different case is never reported. In `addDeclaredUnit`, the `else` branch reads the unit's module file and sets `m_alreadyDefined` when that file is elsewhere. It is skipped for a unit that came back from a refused insertion, even though that unit is just as much the one declared as a unit found by name would be.

The cleanest fix is to pass the library's answer through unchanged. `insertIntoLibrary` and `makePlaceholder` will return the pair of the unit and whether it was inserted. The callers then decide on "was it made here" rather than on "did the lookup find it". I prefer this to adding a case-insensitive lookup before inserting. That would duplicate the library's own rule and could drift from it, whereas `Insert` already knows the answer.

In `addDeclaredUnit` I will track `inserted` and run the existing-unit branch whenever the unit was not inserted. That covers both the name lookup hit and the refused insertion. In `addInstance` the self-check runs whenever the placeholder was not freshly made. A fresh placeholder cannot be the current unit or an ancestor, so skipping the check for it is right. `makePlaceholder` will only call `addFound` when its placeholder was actually taken. `enterUnitBody` calls `addFound` itself right after, so there it only needs `.first`. The header comments have to describe the new return values, and `<tuple>` is needed for `std::tie`.

Tests should pin down three cases, all using names that differ only in case. First, a unit instantiating itself, and a unit instantiating an ancestor, each yield `m_nullModule` and the error. Second, a unit declared in one file collides with a same-name-but-case unit already bound to another file, and `m_alreadyDefined` is set. Third, an instance whose placeholder collides with an existing unified unit resolves to that unit, without a second found entry. Ordinary exact-case paths should behave as before, and a test confirming that is worth keeping alongside.